The vectorized 52-bit-limb field arithmetic (Montgomery mul, add, sub, compares, selects, broadcasts) is slower than it should be. Every limb loop runs a fixed, compile-time number of times, but the compiler often leaves them as real loops. The limb arrays and accumulators then live in memory, with loads and stores on the hot path instead of staying in vector registers. The same holds for the per-entry limb copy in the base-point comb lookup. I want these limb operations to compile to straight-line register code on GCC and Clang, with results unchanged. Scalar multiplication throughput depends on it.

Each helper here works on Fe<V, N>, an array of N vector limbs, and loops over i or j from 0 to N. N is a template parameter, so every trip count is known at compile time. Still, nothing forces the compiler to unroll. In mul, for example, t is a local array of N + 1 vectors. The inner loops index t[j] and t[j + 1] and then shift it down with t[j] = t[j + 1]. If those loops stay rolled, t has to sit in memory, because runtime indices can't address registers. So every madd52lo and madd52hi pays a load and a store. The carry and borrow chains in add, sub, subtractIfAbove and isLess are cheap in themselves, but they show the same pattern in miniature.

The fix is to make the unrolling explicit. I'll add one macro, TZV_UNROLL, that expands to _Pragma("GCC unroll 16"), and put it in front of every limb loop. A macro keeps the pragma in one place and makes the intent easy to grep. The _Pragma form is needed because a plain #pragma cannot come out of a macro. GCC honours "GCC unroll", and I believe Clang accepts it as well. The 16 is meant as a ceiling above any limb count we use. If N were ever larger than that, the loop would only be partly unrolled, which costs speed but not correctness. It's worth checking the largest N the instantiations actually use.

I considered other routes. I could rewrite the helpers with index_sequence or fold expressions, or recurse on templates. That would guarantee full expansion, but it would make simple, readable loops hard to follow, and the Montgomery loop in particular would get ugly. I could raise optimisation flags or add always_inline, but that is global, compiler-specific and doesn't target the problem. A per-loop pragma is local and changes no semantics.

In mul, the outer i loop and all three inner j loops get the hint. That includes the shift loop, so the whole (N + 1)-entry accumulator can become named registers. The final carry-normalisation loop gets it too. The single-level loops in Mod's constructor, broadcast, feZero, select, isZero, isEqual, toMont and montOne get it for the same reason. Their outputs then stay in registers when they are inlined into callers. In isZero and isEqual the loop starts at 1, because acc is seeded from l[0], and that stays the same.

Outside this file, mulBase builds x and y from table entries with an inner l loop over N. That loop needs the hint as well, but its outer j loop over c.combEntries must not get it, since that bound is a runtime value. The macro is defined inside this file's anonymous namespace region, so I need to check how the other file sees it. Preprocessor macros ignore namespaces, so it only has to be included in order.

Testing should pin down that results are bit-identical. Existing known-answer tests for field ops and scalar multiplication should pass unchanged, and they should run for every N we instantiate. Differential tests of mul, add and sub against a scalar reference at boundary values near m are worth having too. A microbenchmark or a look at the disassembly for leftover loop branches and stack traffic in mul would confirm the intended effect, but that is a performance check, not a correctness one.